Reading the distinct values of a column from a very large structure file holds more memory than it has to. With around 20,000 tables, the peak of the read is set by having the sort keys and the output rows in memory at the same time. Distinct reads should keep their result and order unchanged while lowering that peak.

Today JetSession::distinct sorts an index vector `order` by the folded keys. It then walks it once. For each index it skips values that are JetSame as the last kept row, moves the value into rs.rows, and pushes the key's folded text into order_.folded. So `keys`, the growing rs.rows, and order_.folded are all alive at once. rs.rows also grows without a reserve, so it can briefly reach up to twice its needed capacity. With 20,000 tables, keys and rows are the two largest things the read holds. I want them not to overlap.

I'll split the walk into passes. First I compact `order` in place so it keeps only the first index of each run of JetSame values, comparing against values.cells at the previously kept index. Then I fill order_.folded, reserved to the kept count, moving the folded text only where rank is 2 and using an empty string otherwise, as now. Next I release `keys` by swapping with an empty vector, because clear() would keep the capacity. Only after that do I build rs.rows, reserved exactly. Which values are kept and their order must not change. A first value counts as kept, and a run of one is kept as well. A test should read the distinct texts of a large table and check every value comes back once, in order. The reading side probably wants a matching exact reserve from the announced row count.